Drawing marks on the interferogram is wasteful and unclear about lifetime. Each cross or circle opens and closes its own painter on the picture, and the pen and brush are set up again every time. A frame with many marks pays that cost once per mark. Antialiasing is never turned off explicitly, even though the class promises exact-colour, single-pixel marks. I want one mark painter that can draw many marks on the same picture in a single painting session. Painting should end when that painter goes away, and the marks must look exactly as they do today.

Today MarkPainter only holds a reference to the QImage. drawCross and drawCircle each check that the picture is not null, then build a local QPainter on it. They set a cosmetic 1-pixel pen from an anonymous-namespace helper and draw. drawCircle also clears the brush. Each call therefore begins and ends a painting session. Nothing explicitly disables antialiasing, although the header comment says marks have no antialiasing so every mark pixel has its exact colour.

I will make the QPainter a member. The constructor begins painting on the picture only if the picture is not null, and there it turns antialiasing off and sets NoBrush once. The draw methods then check painter_.isActive() instead of the null test, so a null picture still draws nothing. A private usePen replaces the free helper and just swaps the pen colour. The painter ends when MarkPainter is destroyed, so the header has to say that. Copying must be deleted, because a copied painter sharing one device makes no sense. The header now needs to include QPainter. I will keep the per-call approach but cache the pen? No. The session cost and the missing antialiasing setting are both tied to the painter, so owning it is the simpler fix.

One edge case matters. Callers that read the image while a MarkPainter is still alive may see incomplete painting. Call sites probably need a look to make sure the painter is scoped before the image is used. Tests should pin these down: several marks from one painter produce exact-colour pixels once it is destroyed, a null picture draws nothing without warnings, and a non-positive radius draws no circle.